Scanning a disk for lost exFAT volumes goes wrong because of the backup boot region. Every exFAT volume has a copy of its boot sector a few sectors after the real one, and the scan treats that copy as a second volume. This adds a bogus partition that starts a few sectors too late. When the main boot sector is damaged, the only volume found starts at the backup's position, which is also wrong. Each real volume should be reported once, at its true start, even when only the backup boot sector survives.

Separately, the cluster-size guess for recovered volumes can be skewed by directory entries that point at the root directory. Such entries should not count in favour of a cluster size.

Right now `scanLostVolume` handles every block that passes `isBootSector` the same way. It builds a `TExFATVolume`, sets the disk offset to `scanOfs` and mounts it. If the mount succeeds, it adds a lost `TPartition` that starts at `FEngine->scanDiskBlock`. The main and backup boot sectors are byte-for-byte alike, so the scan hits each volume twice. The second hit lands 12 sectors after the real start. Mounted from there, the FAT and cluster heap offsets are shifted. The mount may still succeed, because the superblock itself is valid, and then a second, misaligned partition gets added. When the main boot sector is gone, only the misaligned one exists.

The boot sector alone cannot tell main from backup, but the root directory can. If I mount at the right offset, the root directory should resolve to real system entries, so `bitmapClus` and `upcaseClus` come out non-zero. Mounted 12 sectors late, they almost certainly do not. So I plan three attempts in order. First, mount at `scanOfs` and require both entries. Second, mount at `scanOfs` minus the backup distance, still reading the boot sector from `scanOfs`, and require both entries. Third, mount at `scanOfs` without that requirement, so a volume whose root is damaged is still reported as before. To read the boot sector from a different place than the volume start, the volume needs a separate boot-sector offset. `mount` should use it when it is set and fall back to `FDiskOffset` when it is -1. I'll pull the mount-and-add logic into one helper that takes the volume offset and the strictness flag and returns whether it tried to add something.

The backup distance is 12 sectors shifted by `probeSuperBlock->blockbits`, so it follows the sector size from the boot sector just probed. To avoid pointless work and log noise, I'll remember the offset of the last lost volume added. When the current boot sector sits exactly one backup distance past it, I skip it. That field has to be reset to -1 in `scanBegin`. The partition's first block must now come from the volume offset divided by the base block size, not from `scanDiskBlock`. That offset can be negative near the disk start or not block-aligned, so the helper rejects both cases before mounting. The existing guards on length and on clamping `last` to the disk's block count stay.

I considered a simpler option: remember every boot sector seen and drop any one 12 sectors after another. That misses the case where the main sector is destroyed, which is exactly when recovery matters most. The root-directory check covers both cases.

In `finishVolume`, each candidate cluster size is scored by how many container clusters land on a known entry sequence. A container that lands on the root directory's sequence is counted too. No folder legitimately contains the root, so such a landing means the size is wrong. I'll look the sequence up with `findEntrySequence` and skip it when it carries `seqRoot`.

Tests should cover a few cases. An image with one intact exFAT volume at a non-zero offset should yield exactly one lost partition at the correct first block. The same image with the main boot sector zeroed should still yield one partition at the main offset, with the boot sector read from the backup. A volume whose bitmap and upcase entries are damaged should still be added through the lenient path. For cluster sizing, a case where a wrong size maps a folder onto the root sequence should not let that size win.